When a source folder holds names that differ only in letter case (say "A001.dng" and "a001.dng") and the output folder folds case, the job can quietly write one file over the other. The job, and the plan it previews, should keep the first such name, leave out the rest and report them as problems, so no output is silently lost.

Today the walk and the planner go through each folder's entries independently and write each output under its own name. Nothing asks whether two names become one file on the output. On a case-folding destination the second write lands on the first. I want the name rule to live in this engine header next to isDngName, because both the job walk and the planner need the same answer. caseTwinsOf gives, for each name, the index of the first earlier name equal to it when ASCII letter case is ignored, or kNoCaseTwin. caseTwinsAmong narrows this to entries the job would actually write or enter. It takes a makesOutput callback and calls it only for names that have a twin at all. Skipped files and .DS_Store then never cause a collision.

It returns an empty vector when no twins remain. That keeps the common case free of any destination probe, and callers can test for empty before asking the platform about letter case. The ignored-case compare is ASCII only, matching the comment. The callers (the walk's caseTwinsInOutput and planFolder) pass their own takes-up rules. Tests should pin down a few things: a name twinned with the first of three, not the second; callbacks that are never called when the names are distinct; and an empty result when only one twin produces output.